When one of a teacher's hours sits alone on a day, mending single-hour days tries to bring one of that teacher's blocks from another day to join it. Today the candidates are tried in purely random order, and only a few are tried. A block shared with other teachers or classes is much harder to place and tends to leave those others with a gap or a lone day, so it often uses up the attempts while an easy, single-teacher block goes untried. The lone hour should be fixed whenever a cheap candidate exists, for every seed.

PullableTo collects the teacher's blocks on other days that could join a lone hour on `day` without leaving a lone hour behind. It shuffles them with rng_ and cuts the list to kPullTries. The order is purely random, so a block with several teachers and classes can come first. Moving it changes several other people's days, and it is less likely to find a free spot on the target day for all of them at once. When it fails or is rejected, and the list is cut short, the simple candidate may never get a turn. That depends on the seed, so results are not stable.

I keep the shuffle and then stable_sort by teacherCount plus classCount of the unit's block, so blocks with fewer participants come first. Because the sort is stable, equal-sized blocks stay in random order, and the truncation to kPullTries now keeps the cheapest ones. I considered filtering shared blocks out entirely, but that would lose valid moves when they are the only option. Scoring each candidate by the soft cost it would cause would also work, but it means a trial placement for each one, and counting participants is a cheap proxy. The header comment on PullableTo has to say the order is now fewest teachers and classes first, at random among equals.

The test builds a case where teacher 1, who is allowed no gaps, has a fixed lone Friday hour. Class 2 sits on Monday hours 1 to 5: lessons 2 to 5 are shared with teacher 2, and lesson 6 is teacher 1's alone. On Friday, class 2 may use only hour 2. Moving a shared lesson would either give teacher 2 a lone Friday or open a gap on Monday, so only lesson 6 fits. Over seeds 1 to 10, the test checks that lesson 6 lands on Friday hour 2, that the placed count stays at 10, and that no single-hour days remain.